A capture of a folder tree nested deeper than a catalogue allows still records one level past the limit. Saving it then produces a catalogue that cannot be read back because it is "nested too deep". Capture and reader should agree on one depth limit, so that anything captured reloads.

Today the capture walker creates a CDossier for every sub-folder it meets. It only declines to open and enter that sub-folder once profondeur reaches kProfondeurMaxDossiers. So when profondeur equals the limit, the child is still kept, one level past the limit. The reader in serialiserDossier increments ar.profondeur before reading the sub-folders and fails once that value exceeds kProfondeurMaxDossiers. It therefore refuses exactly the level the capture just wrote. The two sides use off-by-one different rules. I think the capture should leave such folders out entirely rather than list them, because a listed-but-empty folder past the limit is precisely what cannot be read. Raising the reader's limit would only move the edge.

To keep the two in step, I'll put the rule in one predicate, niveauDossierPermis(niveau), in the limits header. I'll call it from both places with the level of the folders in question: profondeur + 1 in the capture, and the incremented ar.profondeur in the reader. The reader's behaviour stays the same: "not ≤ max" is the same check as "> max". The test should build a chain of empty folders one level deeper than the limit. Captured from the second level, the tree is exactly at the limit and kept whole. Captured from the top, the extra level is dropped. In both cases the depth reached should equal kProfondeurMaxDossiers, and a write, read and write again should give the same bytes.